When an archive is listed again while its folder is already open, the tree gets rebuilt, but the file list can stay tied to a tree item that has just been deleted. At best this shows stale contents. At worst it crashes. After relisting, the list should follow the new root of the archive and show its top-level entries.

A second question is open: does a list fill end with its first row selected? It should, and the tests should check it.

The danger is in CMyTreeView::rebuildLocalChildren. It sets the status text, then calls archive::PumpPendingMessages so the text gets painted, and then deletes and rebuilds the children of the raw QTreeWidgetItem pointer it was handed. The messages pumped there can rebuild the whole tree, for example when an archive listing arrives, and then that pointer dangles. My fix is to hold a QPersistentModelIndex across the pump and turn it back into an item afterwards. If the item is gone, I reset the status to ready and return. I could have blocked rebuilds while pumping, but that would drop or delay a real relisting. A persistent index simply follows whatever the model really did. While I'm touching selection code, selectRowsByName compares a count of matched rows against the number of unique wanted names. Duplicate row names could inflate that count and make the result true falsely. Tracking a set of found names and comparing the two sets' sizes is exact.

The tests need to pin down a few things. After the first listing, partnerTreeItem equals the tree's current item. After opening the nested listing again, partnerTreeItem is the new rootItem, and currentFolder is "C:\\nested.zip/". The rows are the root's entries. In the column-sort test, the local list's selectedNames after a fill should be exactly its first row.